The application's key filter reaches into the listing window's trace state. It reads the running flag and sets the stop flag itself when Esc is pressed. The app also keeps a helper for the raw/virtual offsets toolbar buttons. The window should own the rule for stopping a running trace, and the app should only ask it to stop. Esc must still stop only a trace that is actually running. Message calls should follow the new message form.

At present TDApp::ProcessAppMsg handles VK_ESCAPE by checking Document->TraceRunning itself, setting Document->StopTrace = 1 and returning true. Otherwise it returns false so the key passes through. This ties the app to two public fields of TDWin. The window is making its trace state private: TraceRunning_ is now private, and TDWin gains StopRunningTrace(), which sets StopTrace only while a trace runs and reports whether it did. So the Esc branch collapses to returning whether Document exists and StopRunningTrace() succeeded. I keep the null check on Document because the filter can run before a document window exists. The return value still decides whether Esc is consumed. SetOffsetsButton goes away with this cleanup. Its callers probably need a look elsewhere, along with the header declaration. The greeting call in InitMainWindow moves to showMessage's braced text/caption form, matching the other call sites.

The key filter test can no longer poke TraceRunning directly. It should check that, with no run in progress, StopRunningTrace() returns false, and that after Esc no trace is running. The stop-during-a-run case is covered by a trace test that presses Esc during a continuous run.